The shared test support carries more than its users need, including a general helper that builds a page of due messages, an extra start step, and options for running the query program. I want that support trimmed to what tests actually use. The crash test's fake message server must still always serve a last page of five due messages, each with an image.

Today the crash test's fake server answers requests that do not get a bare status 200 with testing::duePage(1, 5, base) and adds a fresh Last-Modified header, so every cycle finds news to store, record and show. The shared helper is being simplified: duePage goes away, start() folds into restartBus() with a default argument, and runQuery loses its environment parameter and the err field. The crash test is probably the only caller of duePage with these exact arguments. Rather than keep a parameterised helper alive for one caller, I give the test a small file-local duePage(imageBase). It builds ids 1 through 5, titles "t<id>", a startTime one minute in the past, an endTime a day ahead, and an imgUrl under imageBase/img/. It wraps them in status 200 with hasNextPage 0, as compact JSON.

The shared header never pulled in QDateTime or the JSON headers, so this file must include them itself. I still need to check that. Behaviour should stay the same: five due messages, each with an image, served on every cycle. The crash test's existing assertions should keep passing unchanged.